The end-of-day mirror now reads back and verifies each copy with an ASC MHL history, and can also record MD5. Users need a way to keep these choices in the settings file across restarts. Existing settings files must still load with sensible defaults, and they must stay unchanged when the user leaves the defaults alone.

Today serialize writes fourteen members, from the lists through api_hook, and parse reads them back. SettingsValues is getting two booleans, eod_verify (default true) and eod_md5 (default false). The settings window reads them from its checkboxes when it saves and sets them when it loads. Without file support they would be lost on every restart. I could write both keys every time, but then every existing file would change as soon as it is saved again, even if the user never touched the boxes. Instead I write each key only when it differs from its default: eod_verify as false, eod_md5 as true. A file with the defaults stays byte for byte what it was.

On read, a missing key leaves the default in place, which covers files written before these settings existed. A key with a non-boolean value is ignored rather than failing the parse. Tests should pin four things. Default values must serialize to exactly the old output, with neither key present. Each non-default value must round-trip. A file without the keys must parse to true and false. A key holding a string or number must fall back to the default.